When memory runs out while a thread reads folders, the program ends instead of coping. The cause is the per-thread cache of read buffers. A thread that opens its first folder registers a thread-local destructor for that cache, and that registration can fail for lack of memory. Giving a buffer back to the cache can also allocate. Both of these happen on paths that must not throw, such as an enumeration's destructor. The cache should keep sparing allocations across a tree of small folders, but it must allocate nothing and register nothing per thread.

Today takeReadBuffer and giveReadBuffer work on a thread_local vector of unique_ptr<char[]>, capped at kSpareBuffers (8). The first time a thread touches that vector, the runtime registers its destructor, and when memory is short that registration fails and the program ends. push_back in giveReadBuffer can also allocate, and giveReadBuffer is called from an enumeration's destructor, where a throw is fatal. The fix is therefore more than catching bad_alloc. The cache must not be thread-local and must not grow.

My plan is a fixed global array of atomic<char*> slots, sized at 32 because it is now shared by every thread. Taking a buffer scans the slots and exchanges a non-null one for nullptr with acquire ordering. If every slot is empty, it falls back to make_unique_for_overwrite; that allocation happens when an enumeration opens, not in a destructor. Giving a buffer back does a compare_exchange from nullptr with release ordering and then releases ownership. If no slot is free, the unique_ptr simply frees the buffer. A relaxed load before each atomic read-modify-write skips slots that are plainly in the wrong state, so a scan does not bounce cache lines. No lock is needed: each slot changes hands atomically, so two threads cannot take the same buffer. A race can only make one thread miss a buffer and allocate, or miss a free slot and free its buffer, and both outcomes are harmless. I would rather have a static array than a mutex plus vector, because the vector still allocates. Buffers left in the slots at exit are never freed, and that is acceptable.

The same concern runs through other code. The thread_local scratch vectors in describe, and the folder freeing in WalkReadAhead, both need the same treatment. A test should check that a buffer given back is handed out again, that a thirty-third buffer given back is freed rather than kept, and that concurrent take and give never return the same pointer twice.